Several test sources, including the publisher tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the case tables are padded out further than the style wants. This makes formatter checks complain and fills unrelated changes with whitespace noise. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test does or asserts.

Today the publisher tests have two kinds of drift. In the case table of TextFetchFailuresLeaveTheBufferAlone, the trailing comments are padded to a column wider than the longest entry needs. The "stall=10" entry carries a comment that sits after two entries with no comment, apart from the others. In PostReachesTheEventLogAndTheLimitHolds, the 4000-byte HttpSendOnce expectation and the Content-Length EXPECT_NE both run past the column limit on one line. None of this affects behaviour. It only makes the file disagree with the formatter.

Rather than hand-tune individual lines, I want the result to be exactly what the formatter produces, so that a later run leaves the files untouched. That means accepting its choices even where they look a little odd. The aligned comments close up to the shortest padding that still lines them up. The stall comment breaks out of the alignment with two spaces because the entries without comments separate it from the others. Over-long assertions wrap after the first argument, with the expected value aligned under it.

The same drift probably exists in the neighbouring suites, so I'll apply the same pass to them: the event log test, the request-bytes tests, the size-query tables, and the scripted server's header comments. I'll keep string literal contents, case order and expected values byte-for-byte identical, because some of them spell out exact request heads. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.